Costing lines are saved to the database by generating the costing file text and then parsing that text back as CSV against the costing header. The round trip is fragile. Any name containing a comma or quote depends on the CSV reader undoing the writer's quoting. Dates come back through text parsing. It also makes the database step depend on the CSV table and stream code. The database rows should come straight from each transaction's costing fields and still hold exactly what the costing file shows. The costing file output itself must not change.

Today every transaction kind builds its costing text directly. The base `TnxYIFTransaction::GenerateCosting` writes 17 fields with a `TnxRecordWriter`. Additional rates and allowances wrap that whole record as one `Text` and append two empty texts and a number: 0 for additional rates, `FPercent` for allowances. Leave appends the leave class, the reason and 0, plus `FALLink` when `IsAnnualLeave()`. RDO just forwards to the base. The database writer then loads this text through `LoadCostingTable` into a memory table of `kCSVCostingHeader` columns and reads each parameter back by column name. So the structure is thrown away in the string and then reconstructed. Wrapping a finished record as a single `Text` field also means the output relies on how `Text` treats an already-joined record.

I want each transaction to give its costing line as values, with the text derived from them. A line object holds the 17 common fields plus leave class, leave reason, percent and the annual-leave link, and a field count that says how many it writes. The base class fills the common fields and renames them to the header's vocabulary: `FAccount` becomes cost code, `FPayClass` becomes classification, `FDateWorked` becomes day worked. Subclasses override a virtual `CostingLine()` and set only what they add. Additional rate sets the count to 20. Allowances set 20 and the percent. Leave sets 21 for annual leave and 20 otherwise, and fills class, reason and link. RDO no longer needs its own override. `GenerateCosting` becomes a non-overridden call to `CostingLine().Text()` in the base, so the file writer keeps calling what it calls now.

I considered keeping the string and just replacing the CSV reader with a hand-rolled split. That keeps the same fragility with less tested code. I also considered having the database side read the record's members directly. That would duplicate each subclass's knowledge of which extra fields it has. Putting the knowledge in one value that both the text and the database use keeps them from drifting.

Edge cases matter here. The database must still see what the file says, not the unrounded doubles, so numbers go through the same writer and are parsed back to the file's decimals. Dates must be the day only, and null when there is none. The line's text fields are views of the record's strings, so a line must not outlive the record that produced it. Fields a line does not have must come out empty or zero: the link at its default for non-leave lines, percent at its default for lines other than allowances, and leave class and reason empty for allowances. Percent defaulting to 0 is what keeps additional rates and leave writing 0 there, as they do today. I need to confirm those defaults when I write the line type.

Other code has to follow. The header gains the new include and virtual, and the RDO comment changes. The database writer drops the CSV table and stream includes and builds its parameter values from the line in a fixed parameter-name order. The stored-procedure side probably wants its date handling tidied to match, since dates now arrive as real dates.

A test should generate costing text for each kind, especially annual and non-annual leave, allowances with a percent and additional rates. It should compare that text against the current output byte for byte, including names containing commas and quotes, because the old version nested the base record as a single `Text`. A second test should check that the values bound to the database equal the file text read back: rounding of rate, units and value, dates without a time part, and empty end dates as null.